The crasher replay test only loads each saved fuzzer input. The fuzz target does more than that: it loads the file and then draws it as a thumbnail. So a crash that happens while drawing is never reproduced by the replay. The replay should follow the fuzz target's path, so that every recorded crasher ends in its recorded outcome under the sanitizers. When an outcome does not match, the failure message should be readable.

Today the Crashers test calls LoadAndClassify on each file in the crashers folder and compares describe() with the line in EXPECTED.tsv. That only exercises LoadPictureFile. The fuzz target also draws the loaded picture as a thumbnail, so anything the fuzzer found in the drawing step passes the replay silently. I'll give LoadAndClassify an optional drawThumbnail flag, which the shared helper now accepts. With it set, the helper also does picture.stretchDraw into a 40 x 30, 24-bit Bitmap, and a failure there becomes the outcome. The default stays off, so the truncation sweep keeps its load-only behaviour. Writing a separate draw step inside this test would duplicate the classifying logic, so I'm not doing that.

The test also needs InitPictureFormats() before replaying. Otherwise the extensions may not be registered and every file would fail for the wrong reason, which I'm inferring from the truncation test now guarding against "Unknown picture file extension". I'll compare the two outcomes as std::string so gtest prints the actual texts on a mismatch. The check that every recorded outcome has its file stays unchanged.